On the command line, `--list --champion` and `--remove --champion` refuse a champion name in any letter case other than the table's. For example, "jinx" gets the message telling the user to write "Jinx", and nothing is listed or removed. A build already accepts the champion loosely: the internal name in any case, the Chinese name, or a part that fits one champion. Listing and removing should take the champion the same way a build does, so that "jinx" and "金克丝" both mean Jinx.

Today `ListSkins` and `RemoveFromPack` call `ChampionCaseDiffers`. It looks the typed name up with `ChampionNamed`. When the table has that champion under a different spelling, it prints `kChampionCaseDiffers` with the table's name and the command exits with `kExitNothingFound`. The result is that list and remove are stricter than a build, which is confusing because the same name works in one command and fails in the other.

I'll replace the check with a helper that resolves the typed name the way a build does, through `ResolvedChampion` from the window handlers header. If nothing resolves, because no champion fits or several do, it keeps the name as typed. Keeping the typed name matters for remove, whose comment already promises that a champion the table lacks is still taken out as typed. For list, an unresolved name simply filters every row out, which keeps the existing "没有找到这样的皮肤" outcome. I'd rather reuse the build's resolver than write a case-insensitive lookup here, so the two paths can't drift apart. I should check that the resolver's partial matching suits remove: a fragment that fits one champion will now remove that champion.

Tests need updating. In the list cases, "jinx" and "金克丝" with `--champion` should both print Jinx's rows with exit code 0. The remove test drops the refusal step and instead removes with lowercase "jinx". It should still report "已从皮肤包中删除 Jinx 的 " and leave only Annie's files, with JinxMine and the sound banks gone. `kChampionCaseDiffers` may become unused, which needs a look.